When the game cannot write something it was asked to write, such as a state dump, a screenshot or a recording, it usually says nothing and still exits 0. A failed scenario compile also exits 0. A failed graphics load writes only "ошибка" to the log and prints nothing on stderr. Scripts and CI then cannot tell that a run went wrong. Each failure should name the file and the reason on stderr and end with a non-zero status.

Players also want several new things:
- F12 saves the current frame to their picture folder.
- Alt+Enter switches fullscreen, and the choice is kept for the next start.
- A gamepad works in menus and in play.
- `--level` plays one level on its own.
- The game can run from installed data.

Today, `FormCreate` ignores the result of `CompileScenario` and always calls `Close(0)`. The recording is a plain `std::ofstream`. A failed open leads to `Close(2)`, but a later failed write is never noticed. `WriteEndFiles` and the script's `Dump` event both open the dump with `fopen`, and neither checks `fwrite` or `fclose`. The script's `Dump` does not even report a failed open. The script's screenshot calls `WritePng` on `*Game_->Primary` without checking the pointer and ignores the result. The end-of-run screenshot is skipped silently when there is no display. The cause is the same everywhere: a failed output has no path to the exit status.

I want one place, `OutputFailed`, that prints "cannot write PATH: REASON" and ends the run with status 1. Because the dump can be written during `FormDestroy`, after the run has already closed with 0, it also raises `exitStatus_` to 1 directly. I still need to check whether `Close` keeps the first status it receives. For the recording, I am replacing the stream with an output file that reports a reason on failure. Lines are collected in `recordLines_` and written once per tick at the end of `ApplyTickInput`. On a failed write I report the error and close the file, so later ticks do not repeat the message. The file is closed explicitly in `FormDestroy` so a failed final flush is caught too. Dump and screenshot both go through `WriteStateDump` and `WriteScreenshot`. `WritePng` needs a reason parameter, and a missing `Primary` becomes the reason "the display is not open" instead of a silent skip or a crash. The compile command exits 1 when `CompileScenario` fails, which means that function has to return a result.

For a failed load, `ReportLoadFailure` logs "ошибка" plus the game's `LoadFailureText`, or a default text when it is empty. It prints the text and any `LoadFailureHint` on stderr. I capture errno right after the log writes so the later `fprintf` calls cannot overwrite it. If logging failed, it names the folder that `WritableFileName("err.txt")` would use, or "(none can be used)" when there is none. For that, `LogError` has to return a bool.

The rest are the new features.

File folders: I set them only after commands are handled, so `compile` works on the paths it is given while the game itself may run from installed data. The destructor resets them, because the handlers outlive the window.

`--level`: this is read right after the commands are handled and ends the run with status 1 when it cannot be read. It starts once the main menu is reached, and it closes the run when `AfterTick` says it is done.

Pad: `PadContextNow` maps the game state to a role, with name entry also passing whether the name is full. Pad button and axis events go to the mapper, and any characters it produces are typed through `FormKeyPress`. The pad's own per-tick output comes after the script events, so it acts on the screen as it stands at that point.

Alt+Enter: this toggles the display and saves the setting. A failed save is ignored here.

F12: saving a picture copies the frame and encodes it off the tick thread with `std::async`. The pending futures live in `pictureWrites_`, which `FormDestroy` clears so the program waits for them before ending. A name is claimed by creating the file exclusively ("wbx"), with "-N" suffixes tried up to `n < 100`. Any other errno aborts the save, and a failed encode removes the half-written file. Finished futures are pruned on each press. The timestamp comes from `localtime_r`.

Tests should pin down several things:
- Status 1 and the path with its reason on stderr when the dump path is unwritable, including an end-of-run dump after a clean `--ticks` end.
- Status 1 for a failed compile.
- A screenshot request with no display.
- A recording to a full or closed target.
- The load-failure text and hint on stderr.
- Two F12 presses in one second keep both pictures.